The rule deciding whether a failed message gets another try is written out twice: once in applyQueueRule and once, negated, in takeBackUnsent. The two copies can drift apart and give the same message different retry treatment. The rule should live in one place so both paths agree.

Today applyQueueRule retries a message only when all three hold: ddo_policy is not ddo_policy_skip_on_failure, tries <= MAX_QUEUE_RETRIES, and tries < options_.maxDDORetry. takeBackUnsent writes the inverse: skip policy, or tries > MAX_QUEUE_RETRIES, or tries >= maxDDORetry. The two currently match by De Morgan, but any later edit to one copy could make the send-queue path and the driver take-back path disagree. I will put the condition in a private const member, mayRetry(const DME&), declared next to applyQueueRule. Both callers will use it, and the take-back path will negate the call rather than keep its own negated form.

The counter increment stays at each call site, now reading getRetryCounter again, because the two paths bump the counter differently around the deferred case. ORVO_SEND_DEFERRED still goes back to the front without an increment. A test should check the boundaries: tries equal to MAX_QUEUE_RETRIES or to maxDDORetry, plus the skip policy, and confirm both paths give the same verdict. While in the header, I will also pass takes directly to remove_if in removeQueued instead of wrapping it in a lambda.